The bundled show test and the bundled scenes test each set up the same thing on their own: a 320 × 240 headless GL device, a switch into the project's demo folder for the test, a switch back afterwards, and the same PPM frame writer. Any fix to this setup, for example to skipping or restoring the directory, has to be made twice and can drift apart. Both tests should share one definition of this demo-folder setup, and behave exactly as they do now.

Today BundledShowTest derives from HeadlessDeviceTest(320, 240). Its SetUp calls the base, returns early if the test was skipped, saves getcwd into previousDir_ and asserts that chdir to VANTAR_SOURCE_DIR "/demo" succeeds. TearDown changes back only when previousDir_ is not empty, so a skipped test leaves the directory alone, then tears down the device. The file also defines writePpm, which writes the bottom-up RGBA framebuffer as a top-down binary P6 file. The scenes test repeats all of this word for word, and the only thing the show fixture adds is frame(), which builds a Demo with the given root and calls renderFrame(t).

I am moving the shared fixture into a support header, DemoFolderTest.h, and having both tests derive from DemoFolderTest. That is better than having one test include the other or using a macro. The shared fixture has to keep all current behaviour: the 320 × 240 size, the early return on skip before any chdir, restoring the directory only when it was saved, and tearing down the device last. BundledShowTest keeps only frame(). writePpm goes in the same header, because the scenes test uses it for VANTAR_SHOW_FRAMES and the show test probably does as well. I still need to confirm the header brings in what the show file now uses without its own includes, such as cstdio and vector. There is no new behaviour to test. The check is that both suites still pass, and still skip cleanly where there is no headless GL, with the working directory unchanged after each test.